A panel built from its own XML file inside a page build does not join the page's style sheet. This happens when a builder callback creates a custom tag such as `Panel` by building another file, with no parent given. The panel and its controls each end up with a style sheet of their own instead of leaving it to the page that takes them in. Such panels should be covered by the page's one sheet, just as controls written directly in the page are. Their colours must still draw correctly.

Today `CDialogBuilder::Finish` calls `ShareStyleSheet()` on every top-level control it produces, whatever the situation. That is right for a build that goes straight into a window or under a given parent. It is wrong for the program's panels. There, the outer page's callback answers a custom tag by running a second `CDialogBuilder` on a panel file with no parent. That inner build finishes first and gives the panel its own sheet. Then the outer build adopts the panel into its tree and shares its sheet over it. The panel keeps a separate `styleSheet()` where it should have none.

The inner builder cannot tell on its own that it is nested. Its callers go through the same public `Create`/`CreateFromText` entry points, and changing those signatures would push the burden onto every callback. So I want a depth count of builds running on the UI thread. It goes up on entry to `Create` and `CreateFromText` and comes down on exit. A small RAII guard keeps the count right across the early error returns. `Finish` then shares the sheet only when this is the outermost build or a parent holder was given. A nested build into an explicit parent still gets its sheet, and a top-level build with no parent still shares as before. The counter is a plain global, so it assumes builds only happen on the UI thread. One case still needs a look: a callback that builds a panel and never hands it to the outer tree. That panel would be left with no sheet at all.

A test should use a callback that builds a `Panel` from text without a parent, inside a page built under `root`. It should check that both the panel and its button have an empty `styleSheet()`, and that the button still paints its own background colour.